Playback read over several timer turns loses lines in two cases.

First, when the user pauses in the middle of a tick that is carried over turns, that tick is dropped. After resuming, the skip count does not continue from where it stopped, and lines go missing.

Second, a tick or Play can start inside the message pump while a parsed line (for example an AIS line) is played. When the outer turn then ends, it switches the timer off and strands the new read.

Both reads should carry on to completion.

Today `timerPlayReadTimer` counts a read as current only while its file is still open and its state still matches: prWarmUp needs gpsReceiving, and prTick needs gpsPlaying. A pause moves the state to gpsPause. The next turn then sees the tick as not current, sets fPlayRead to prNone and disables the timer. The half-done tick is gone, including how many lines it still had to skip, so `PlayResume` has nothing to continue.

The second bug is in how the turn ends. The timer is disabled whenever WarmUpTurn or TickTurn reports the read as over, and also on any exception. But playing a parsed line can pump messages, and a pace tick or a Play that arrives then may begin a fresh read. The outer turn does not know about that read and switches the timer off under it.

For the pause, I keep fPlayRead as prTick when the file is still ours and the state is gpsPause. I only disable the timer, and `PlayResume` re-enables it when fPlayRead is prTick. I prefer this to stretching "current" to cover gpsPause, because that would keep reading while paused.

For the nested read, I drop the "over" result. After the turn, and on the exception path too, the timer simply follows `fPlayRead != prNone`, so whatever read stands at that point keeps running. This relies on TickTurn and WarmUpTurn clearing fPlayRead when they finish, which I should confirm.

Stop while paused also needs a look, to check that `PlayStop` or a new Play leaves no prTick behind for a later resume. The file-identity check still catches a different file.

Tests should pin down two things. First, a pause and resume around a trigger inside a long line still yields g[2] and g[4] with a skip count of 1. Second, a tick started from the process-messages hook during the AIS line's pump still plays g[1] and g[2] afterwards.